The CPU cycle counters, slice budget and superyield flags are process-wide globals. That means two interpreter states cannot be metered independently, and tests and tools have to reset shared counters by hand. Each state should keep its own cycle accounting, and callers should name the state whose counters they read or set.

This file's load_and_run calls lua_reset_cpu_cycles(0), lua_cpu_prepare_for_resume(0), lua_set_cpu_superyielded_coresume(0) and lua_set_cpu_cycles_slice_max(BUDGET) before resuming the coroutine, then lua_set_cpu_cycles_slice_max(INT32_MAX) after it. None of these calls takes a state, so they all act on one shared set of counters. Now that the counters belong to a state, every caller has to pass one. I pass L, the main state, and not co. Other callers treat the main state as the owner of the counters, and the coroutine is probably charged through the state it was created from. I should still check that the accessors resolve a thread to its main state.

The order of calls and the status check after lua_resume stay the same. The only difference is which state gets charged and reset. Tests elsewhere now call reset_counters on L after RuntimeTest::SetUp, and they should confirm that budgets and superyield flags on one state do not leak into another.